The screenshot-generating program renders every editor dialog for the documentation except the new map resize dialog. Its documentation page has no image. The program should also capture that dialog, filled in with sensible sample values, so the docs stay complete and current.

The screenshot program builds each dialog against the loaded project and the main window, then calls Save with a name. For example, TfNewBlank becomes "create-blank-map". The resize dialog, TfResizeMap from app/resize_map_dialog.h, is missing from that sequence. Its image therefore never gets produced. I'll construct it from project.Map.Width and project.Map.Height, like a real user opening it on the current map, and place it beside the blank-map capture. Left at defaults, the picture would just show the current size. So I'll set eWidth to 80 and eHeight to 70, and click bAnchor[4], which is probably the centre of a 3×3 anchor grid.

Driving the widgets directly requires QSpinBox and QToolButton includes, plus public access to eWidth, eHeight and bAnchor. That access still needs checking in the header. If 80 or 70 falls outside the spin box's limits, setValue will clamp silently. Clicking the button, rather than setting checked state, keeps any connected slots in play. The check is that "resize-map" writes an image showing the new size and the chosen anchor.